The test for opening the agenda live fails or depends on what ran before it. The agenda window is only reachable once the assemblies' entry points are registered, and this test never does that. It should set up what it needs so it passes on its own and in any order.

The test AlAbrirLaAgendaEnVivoSaleLoQueYaAvisaYEnElHistoricoNo inserts a row that is already due, calls Entradas::MostrarAgenda(false), and then looks for the "frmAgenda" window through VentanaAbierta. Opening the agenda probably goes through a registry of entry points that the assemblies module fills in. Other tests in the VentanaAgenda fixture, or some earlier setup, may register those entries as a side effect. When this test runs alone or first, the registry is probably empty, MostrarAgenda opens nothing, and ASSERT_TRUE(w) fails.

The smallest fix is to call Entradas::RegistrarEntradasAsambleas() in this test just before MostrarAgenda, so the test depends only on itself. I could move the call into the fixture's SetUp instead. I'm keeping the change local because I haven't checked whether other tests rely on the registry being empty. Registration probably needs to be idempotent when it is called more than once, and I still need to confirm that. The test's assertions stay the same: the live view shows the due reminder and the historic view does not.